The supplier report preview and the general PDF preview dialog both build their viewers straight from QtPdf. That ties them to one renderer and duplicates setup and teardown. Both dialogs should get their PDF view from the shared printing backend, so the renderer can change or be stubbed in one place.

Today the header forward-declares QPdfDocument and QPdfView, and SupplierReportPreviewDialog holds a _pdfDocument and a QPdfView* _pdfView. The destructor detaches the document, because QtPdf renders on a worker thread. setPreviewBytes closes and reloads that same document each time. PdfPreviewDialog does the same and also reads the page count from its document. I want the dialogs to know only about a QAbstractScrollArea. The printing backend creates the view with newPdfView, loads a buffer into it with showPdf, and reports the count with pageCount. So the QPdfDocument member and its forward declaration go away, and the view member's type widens.

The buffer lifetime still matters. In setPreviewBytes I first call showPdf with nullptr so the view drops its old pages, and only then delete and replace _pdfBuffer. In the destructor I delete _pdfView explicitly, before the buffer goes. The scroll-bar policy setting stays on the view. Tests should cover that repeated previews neither crash nor leak, that the dialog can be closed during rendering, and that an unreadable PDF leaves Print disabled.